When a restore during undo is killed partway through its write, running the undo again refuses the file. The file and its digest no longer match what undo expects, even though a hot journal is there that the restore's own exclusive open would roll back. The rerun should finish the job rather than refuse.

In `check`, when `digestOfFile` for the undo file comes back empty, the code treats the file as Ready in one case only: the write-ahead log is non-empty and `e.after` is set. The reasoning there is that those pending changes get read under the lock during the restore. A restore killed mid-write leaves a different thing behind, a non-empty `-journal` file. A plain reader may not roll that back, so the digest fails and the file is refused. The restore's exclusive open would roll it back, and afterward it finds the file either as the conversion left it or as it was before.

So I'll add a second condition. A non-empty `-journal` also counts as Ready, with no requirement on `e.after`, because after rollback the file is in one of the two known states and the restore's own later checks can work out which. Reading a copy of the file and journal in the test keeps the real file as the kill left it, ready for the rerun. The kill-at-any-moment test should check that an immediate second undo completes whether the kill came during the write or after the commit.